Where a module's part of a section lies is worked out in several places. Layout shifts stored module addresses in place, and relocation adds the ROM start and the base region's position on its own. Every consumer should get the same placement from the section totals alone.

Today layoutSections does more than total the five sections. In ROM mode it adds codeTotal to each module's dataAddr and codeTotal plus dataTotal to bssAddr. It also always adds baseTotal to bssbAddr. sectionStart then just reads the stored field. relocAddend separately adds baseBias, codeTotal plus dataTotal for the base region, and romStart. So the placement rules are split between mutated state and several readers of it, and running layout twice would shift parts twice.

I want layoutSections to only compute the totals, leaving module addresses as loaded offsets. Placement will come from one helper in objfmt/placement.hpp, with a view for relocation, and sectionStart and biasedStart move there. applyDrel16 can call biasedStart for blocks 1 to 4 and drop its switch. Out-of-range sections still give 0. Other users of the old layout functions still need a look. Tests should pin ROM-mode data, bss and base addresses, bssb following all base data, and the base bias in non-ROM mode.